When the factorisation steps finish with factors of degree 2 or more still unsplit, the explanation gives no reason why those factors cannot split further. A student sees, for example, x² − x − 3 left over with no justification. Each such leftover factor should get its irreducibility reason, in Chinese and English.

At the end of the explanation, Explainer already asks IrreducibleReason for a reason in one case. That is when a single unshown piece of power 1 and a single part is all that is left, meaning the polynomial never split at all. When the steps do split something, the remaining pieces get no reason. I add a branch for the case where steps are non-empty. It walks state_.pieces, skips pieces that are already shown and pieces of total degree below 2, and skips duplicates by comparing values. For each remaining piece it appends a reason to a new finalReasons list on the explanation. Its fromExact flag is discarded for now.

IrreducibleReason now needs the context's letters so it can name the variable, as in "关于 x 的二次式". Both call sites pass context_.letters. The step rendering has to print finalReasons before the irreducible line. A test should check that every leftover factor of degree 2 or more is reasoned. It should also pin exact words for cases like x³−2x²−2x+3 and x⁵−x².